The depth-to-grey sources and their tests are not formatted consistently. Some trailing comments have two spaces before them and others have one. Some statements wrap at a narrow width while others run past the width used elsewhere. Constructor initialisers and long declarations are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the work-image code, the grey-mapping header and source, and the differential test brought into one consistent layout, following the project's formatting rules. The result should be purely cosmetic: nothing may change in how any frame is mapped to grey.

The work-image source is laid out in two different ways at once. The closing namespace comment and two other trailing comments have two spaces before them. The `WorkImage` constructor puts its initialiser list on a separate line, even though the list would fit on the signature line. In `PutPixel`, the `index` computation sits on one line longer than the width the rest of the code keeps to, and so does the material branch in `PlanMapping`. The grey-mapping header and source have the same mixture. The `MapSelectedToGrey` declarations and the `MapSelected` template break their parameter lists early, and the `GreyLevel` product expression is wrapped in a stair-step shape. The cause is simply that the code was never run through one formatter configuration.

My plan is to apply the formatter across all of these files in one pass rather than fix lines by hand. Hand edits would leave more drift behind and would not be reproducible. The rules come out as follows. Trailing comments get a single space before them. Constructor initialisers join the signature when they fit. Parameter lists are filled up to the wider limit before they break. A statement that still overflows is split at the assignment or after the `if` condition, which is why the material branch's `kind = Kind::MATERIAL` moves onto its own line. The object branch beside it stays on one line, presumably because it fits.

The differential test is reformatted as well. The `nasty` array in `NastyDepth` becomes one value per line. The `sizes` table gets aligned columns, and the materials loop body moves to its own line. I need to make sure none of this touches meaning. The comment texts stay word for word. The order of the array entries, including the repeated `-1e30f`, must not change, because the random picks index into that array. No operator, cast or condition changes anywhere. The comparisons in `PlanMapping` against `std::numeric_limits<std::uint8_t>::max()` and `std::uint16_t` stay exactly as they are.

No new test is needed, since behaviour does not change. The existing differential test is the check. It compares `MapThroughWorkImage` against `ReferenceMap` over the size table and the selection IDs -1, 0, 2 and 256. I will rebuild and run it, and it should pass with the same expectations as before. I will also confirm that running the formatter a second time changes nothing, so the layout stays stable.